The server emitters each build the list of served operations from scratch. The header declarations and the dispatch source both walk the service to find what the server serves. That work is repeated for every emitter that needs the list.

The list should be worked out once per run and shared by every emitter that asks for it. Emitters may run on different threads, so the shared list must hold up when more than one asks at the same time.

Right now writeServerDeclarations and writeServerDispatch each call servedOperations(context) and keep their own copy. servedOperations counts through forEachServed first, so that the list takes its own size, since a service bound twice (SOAP 1.1 and 1.2) yields half its bound operations, and then it fills the vector. The context already has one thing made lazily and shared, uriPrefixes. That one uses a mutable once_flag and a unique_ptr, built by whichever emitter asks first while the others wait. A second such member would copy that pattern, so I would rather pull it out into a small made-once holder. I would then give CEmitContext a servedOperations() accessor that calls the free ::servedOperations through it. The emitters would hold a const reference instead of a copy.

The header only needs a forward declaration of CServedOperation plus <vector>. The source includes ServerDispatch.h, which probably declares the struct. The comment in servedOperations about "several files' writers hold the list at once" no longer fits; the list now lives on in the context while the files are written. The vector can still be empty, and an empty list must also count as made and not be recomputed. A test should check that the declarations and dispatch emitters agree on the operations. It should also cover a doubly-bound service and confirm it still yields half its bound operations.